The settings-main and settings-play scenes each begin their layout with the same five entries: the side panel picture, the title and the three sound switch rows. The shop and ranking-style scenes likewise repeat near-identical List lines that differ only by index. I want each shared group written once, so a change to the panel or to a list run touches one place and the scene layouts stay short.

Today kLayout in this settings-main scene is a plain SceneWidget array. It opens with Picture("popup_side.png", 660, 0), Title(55, 970, 45) and three SoundSwitches::Row calls, and the settings-play scene opens with exactly the same five entries. SoundSwitches already owns the switch images and positions, so the picture, the title and the three rows belong with it: it can return a five-element std::array that takes the three scene control ids. Each scene then appends its own widgets. For that, kLayout becomes a std::array concatenated at compile time by a Join helper, not a C array. The shop and list scenes get a Lists<N> helper for their runs of List entries with consecutive ids.

Order matters, because the widgets probably draw and bind in array order. The panel picture and title must stay first and the switches must come before the menu buttons, logout and close, exactly as now. The ids and coordinates of the help, FAQ, centre and logout buttons and the close button stay unchanged, along with the comment about light labels. Any code that used sizeof or std::size on kLayout, or that passed it as a C array, still needs a look to make sure it accepts a std::array. A compile-time check is worth adding. It should assert the joined size (10 here) and that element 0 is the side picture, so element order and count stay pinned.